When clang-format runs over this test file, it reflows the hand-aligned data rows in the platform-choice test's data function. Each row has columns for wayland, display, expected and after, and reflowing them makes the table hard to read. The rows should keep their manual layout while the rest of the file stays formatted normally.

The data function declares columns with QTest::addColumn (among them "wayland", "expected" and "after"). It then builds rows with QTest::newRow, chaining QByteArray values with operator<<. The continuation lines are indented by hand so that each `<<` lines up under the first `<<` after the newRow call, which reads like a table. Rows such as "no display", "X display" and "empty display" follow this pattern. clang-format does not know the alignment means anything. It packs or breaks the chained << by its own column-limit rules and wrecks the table.

The narrowest fix is a clang-format off/on pair placed right around the block of newRow calls. The addColumn lines and the rest of the file stay under the formatter. A .clang-format setting for operator<< alignment would change the style for the whole project, which is too broad for one table. The rows themselves stay exactly as they are, so test behaviour does not change.